The preview window is only a frame viewer with a slider. There is no way to type a frame number or a time and jump to it, no zoom other than the window's own size, and no real-time playback. F5 always goes back to the first frame, there are no bookmarks, and a frame cannot be saved as a PNG or copied with Ctrl+C. Working through a script means dragging the slider and guessing.

The preview should become a usable workbench, and tests should pin down each of these behaviours so they keep working.

Today the preview paints the frame scaled into its whole rectangle, with a message drawn over black when something goes wrong. Keys are handled through window-wide shortcuts. The tests in this file cover opening, failing and stopping a script that hangs, but nothing about moving around a clip. I am building the workbench features in the window and the controller, and here I add a PreviewWorkbench group that checks each one against the fake frame server. That server paints R as the column, G as the row and B as the frame number, so a pixel value tells me exactly which frame and spot are on screen.

The go-to field is the part most likely to break quietly. With window-wide shortcuts, Left, Right, Home, End and PageDown would probably step the slider even while the user is typing in a line edit. So the test focuses the field with Ctrl+G, checks its accessible name "Go to frame", types "2.5" and presses those keys. It then calls tick() so that any queued step would land, and checks that the slider is still at 0 and the text is untouched. Enter must then jump to frame 62: 2.5 seconds at 25 fps, rounded down. An entry that names no frame, such as "1:61", must leave the slider where it is, turn the base colour to the pale red, and set a tooltip. The next keystroke must restore the normal palette. Back on the frame view, the same keys must step again: End goes to 99, Shift+Left goes back one second to 74, and PageUp goes back ten frames to 64.

For zoom, I test through the menu actions by object name rather than through key events, which depend on focus. Fit is the starting state and the button reads "Fit". Ctrl+1 and Ctrl+0 are the shortcuts. Zoom in from fit at 100% goes to 200%, then 400%, and at that point zoom in is disabled. Three zoom outs reach 50%, where zoom out is disabled. The pixel readout in the sixth status panel is checked at 400%. I aim the pointer at pixel (30, 20) using the view's placement and the device pixel ratio, and wait for the frame server's answer rather than assuming it is synchronous.

Playback is timing-sensitive, so I keep the bounds wide. A 25-frame clip at 50 fps must end on frame 24 after at least about 470 ms and well under 1.5 s. A 5 ms sampler checks that the shown frame is never ahead of the wall clock. The playback panel must read "playing…" and then clear at the end. Starting again from the last frame starts over, and clicking the next-frame button must stop playback, so the slider no longer moves.

For reload, with keep-frame on, reopening keeps frame 7. A shorter five-frame clip must clamp to frame 4 instead of failing. Bookmarks must show as slider ticks, emit the changed set, and jump forward and back without going past the ends.

Saving a frame must offer "clip-6.png" in the script's folder. The PNG must be full-size with the exact pixel. If a file is already there and the user answers No, it must stay untouched, and the prompt must be titled "Save Frame". Ctrl+C must put the same image on the clipboard. This needs the new includes for actions, menus, tool buttons, the clipboard and the elapsed timer.